Today a drive or the Disk Manager can mount a file that is currently open as the machine's reader or punch file. The punch then overwrites a disk that CP/M or the Disk Manager is using. Such a file should be refused as a disk with "Disk is in use!" for as long as it serves as the reader or punch. Once it is turned off, it becomes usable as a disk again.

The check already works one way. Before a file becomes the input or output file, IsImageInUse refuses any image the program has open or has chosen. The other direction is missing. The reader and punch fds are never registered, so TDiskController::MountDisk and TCpmDiskDrive only call CheckNotHeldRemotely, and that accepts the punch file as a disk. I'll give the registry a DeviceFile role, register regular files when the reader or punch opens, and release the registration when it closes. Pipes and devices have no image identity worth tracking. A CheckMountable method wraps CheckNotHeldRemotely and adds the DiskInUse refusal, and both mount paths call it.

One edge case matters here. Once device files sit in the registry, IsImageInUse must not count them, or turning the same file on as both reader and punch would refuse itself. So it filters EntriesFor by role and no longer uses IsOpen. Tests should show that a DeviceFile registration alone does not make a file "in use". They should also show that CheckMountable refuses a reader or punch file with "Disk is in use!", and that the Disk Manager refuses the file while it is on and accepts it once it is off.